When something reaches an inquiry screen in the middle of a running query, it can pull the screen away from under that query. Examples are a call the query lets run or a dialog's handler asking the screen to exit, its close box, or its rights being withdrawn. The screen's window closes and its query object is released while the command is still using them. The same happens to the whole program when its end is asked for mid-command. A close asked for during a command should wait and be carried out once, after the command ends. Keys reaching a screen that is waiting to close should be ignored.

Today `Data_Exit` releases the query, clears panel text 1 and closes the window straight away. The window is the `QMdiSubWindow` parent if there is one, otherwise the screen itself. `closeEvent` accepts as soon as it runs: it sets `m_unloading` and goes on to unload. When the rights refuse the screen, `applyPermissions` posts `Data_Exit` with `Qt::QueuedConnection`. None of these look at whether a command is under way. The loop still turns inside long work, so windows keep painting and timers keep firing. Input is dropped during those turns, but a queued call, a dialog's handler or a close box can still arrive. Any of them tears down the screen and its `m_query` while the command that started the query is still on the stack.

The work facility already knows when work is under way. It is getting a `running()` query, a `whenIdle` that runs a callback only once no work is under way, and a `closeWhenIdle` that closes a window once and only once. I use those rather than queuing more events myself. A plain queued connection is exactly the trap: it can be delivered inside one of the work's own turns, so it is not a real "later". Putting the refusal path's unload through `whenIdle` makes it wait until the running work has ended.

In `Data_Exit` I defer when work is running, but only if `m_unloading` is false. The unload that the deferred close finally starts runs `Data_Exit` again, and that second pass must go through and release the query. `closeEvent` does the same thing: while work runs it ignores the event and asks for a deferred close. It does not set `m_unloading`, so the real close later takes the normal path. Both places need the window that closes with the screen, so I put the sub-window-or-self choice in one small helper. The shared defer step also sets `m_closeWaiting`. While a close is pending, the key preview swallows keys, just as it does for `m_unloading`. It checks both before it handles a key and after `Form_KeyDown` returns. A screen that is about to go should not start new work. Asking twice is harmless, because `closeWhenIdle` still closes only once.

The main window needs the same care. Its `closeEvent` should defer while work runs instead of closing every sub-window. Its menu, window-arrangement and window-list actions should go through `runCommand`, so that a trigger arriving mid-query is dropped rather than opening another screen. The `timss_move` timer should skip whenever any work is running, not only during the loop's turns.

The test should run a query whose body triggers each kind of arrival. The arrivals are the query button again, a menu open of another screen, the screen's exit, its close box, its rights being withdrawn, the 종료 menu, and the main window's close box. Right after each arrival, still inside the query, the screen and the main window must still be open. After settling, only one screen has been opened and, where the screen is still there, the query ran once. The screen should be gone exactly in the closing and ending cases and the program ended exactly in the ending cases. The form count should come back to zero.